When the port disconnects after a session in which the receive thread counted errors, those errors should be written once to the port's log file in the current directory, and a clean session should leave no file at all. A later connection should start counting from zero and must still be able to open the device after a disconnect, so the port can be reused.

Disconnect flushes the descriptor with tcflush and then closes it, unless the receive thread still exists. The receive thread keeps its own error count in commErr.count. Pseudo-terminals never report errors themselves, so this count is the only record, and right now nothing stops it from being lost at disconnect. The disconnect path should write one summary line per connection, "OverRun cnt=3" for a count of 3, into Port_<name>_Log.txt in the working directory. It should touch the file only when the count is not zero, and it should reset the count so the next connection does not log it again. Reopening also worries me. Connect probably sets exclusive mode on the terminal, and that flag can outlive our descriptor while another descriptor holds the terminal open. So before closing I clear it with TIOCNXCL. Otherwise a reconnect could fail.

The test runs on a SerialRig. It changes into the rig's directory because the log path is relative, and it changes back to the saved directory at the end. It checks three things. A connect and disconnect with no errors creates no file. Setting commErr.count to 3 while connected leaves exactly that one line after disconnect. A third connect must succeed, which shows the device can be reopened, and its disconnect must not add a second line, which shows the count was reset. The test needs climits for PATH_MAX and filesystem for exists.